Several source files, the sound-card device dialog among them, don't match the project's formatter settings. Some calls are wrapped by hand well short of the line limit, one line runs past it, and binary operators sit at the start of continuation lines where the formatter expects them at the end. Running the formatter now produces a large diff that hides real changes in review and makes any format check fail. Bring these files into line with the formatter so a format pass leaves them untouched. Program behaviour, every dialog message and every saved setting must stay exactly the same.

In the device dialog, the layout doesn't follow the formatter's rules. The constructor signature is split across two lines although it fits on one. The `ReadSetting` calls in `Form_Load` for "LineInput" and "Output", and the `WholeNumberOrDefault` call around the "HighPass" read, break their arguments at points the formatter wouldn't choose. The `MsgBox` call in `cmdOkay_Click` is wrapped differently from those in `cmdCancel_Click` and `Form_QueryUnload`. The "is no longer available" message in `StoreDevice` puts the `+` at the start of the continuation line. The `connect` call for `cmdCancel` runs to 121 characters. The same call for `cmdOkay`, four characters shorter, fits.

The cause is probably that this code was wrapped by hand to a narrower width and in a leading-operator style. The formatter allows longer lines and puts operators at the end of the line. Going by the `cmdCancel` line, the limit is probably 120 columns. Much of the code would then fit on fewer lines, and that one line needs a break.

I won't fix these lines by hand. I'll run the formatter over every affected file so the output matches its configuration exactly. That gives the layout the formatter produces, with operators at line ends and the cancel `connect` moving its lambda to a second line. The other option would be to change the formatter configuration to match the hand-wrapped code. That would spread the cost to every other file and keep a style that nothing enforces. It is better to treat the configuration as the reference and bring the code to it.

The main risk in a pure reformat is an unintended meaning change, so I'll check the spots where that could happen. The concatenation in `StoreDevice` keeps its operands and order. Only the position of `+` moves, so the message text, including its `\r\r` separators, is unchanged. In `BufMathMissingMessage`, the adjacent string literals still join before the `+`. The `MsgStyle` flag combinations and button defaults keep the same operands. The `firstId` lambda and the range checks on the high-pass corner are left untouched.

The formatter changes other files as well. In the main menu, the `AddItem` calls get repacked. In the sound levels form, the nested brace initialisers get realigned and the short `case` labels in `BoostMixer` go onto single lines. In the main window, the `SetDeviceLabel` override becomes a one-line body, the constructor initialiser list is bin-packed, and `BufMathMissingMessage` moves its `+`. That file also includes `sound_controls_setup.h` twice. I'll drop the first copy, since the second is still there, so nothing loses a declaration. Include order there should still be checked by building.

Testing should pin down that nothing behaves differently. The project must build cleanly, and any existing tests covering the device dialog's prompts and stored settings should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish, and the one to keep enforcing.